When the tool is busy, for example while the firmware list downloads, a Return or click the user makes can land on the message box that appears afterwards. That input can press "Upgrade" before the user has read the offer. A box should take an answer only from input made after it is shown and after a short moment on screen, because a button may start a firmware write.

Right now a box answers as soon as it has the keyboard. Return presses the first button and Escape the last. On Linux, keys and clicks made while the message thread is busy sit in the X connection. They are read only after the box that the busy step opened is modal, so a repeated Return becomes an answer the user never gave. A plain delay before enabling the buttons is not enough on its own, because the stale presses still arrive later. So I start the box with its buttons disabled. Once its window is on screen, I drop the presses the X server has already delivered, and I enable the buttons takeAnswersAfterMs later. I put that constant in the header next to the explanation. At 500 ms it is long enough to outlast key repeats and short enough not to bother a reader.

There are edge cases. A key's click is queued through the message queue, so I enable the buttons with callAsync. That way a click queued while they were disabled is handled first and does nothing. The box may also be deleted before the timer fires, so I hold a SafePointer. Windows and Mac are excluded from this path. The code that builds the box still has to attach the gate and call watch once the box is modal. A test should check two things: a press sent before the box is on screen gives no answer, and a press after the delay does.